Several box test suites check both that an operation throws std::runtime_error and what its message says. Each of these checks is written out by hand as a try/catch block with FAIL() or ADD_FAILURE() and EXPECT_STREQ, and the same eight or nine lines repeat across the item reference, data information, item properties, item info, item location and edit list tests. This noise hides what each test is about and invites small inconsistencies between copies. I want one shared, concise way to assert "this throws runtime_error with exactly this message", used everywhere the pattern appears. Test behaviour should stay the same.

Right now each of these tests wraps a call in try, calls FAIL() (or ADD_FAILURE() in the edit list tests) if nothing is thrown, and catches std::runtime_error to compare e.what() with EXPECT_STREQ. The copies differ in small ways. FAIL() returns from the test body, while ADD_FAILURE() lets the test go on. That difference comes from habit, not intent. EXPECT_THROW is already used nearby, but it cannot check the message, and the message is what these tests care about.

I'll add a small header in the testsupport namespace that provides expectRuntimeError, taking a callable and the expected message. A lambda capturing by reference keeps most call sites to one or two lines, and the code under test stays readable inline. Because the helper is a function, a "did not throw" failure has to be non-fatal. If it used FAIL(), that would only return from the helper, not from the test. So every converted site now behaves like the old ADD_FAILURE() ones, and following assertions still run. That is fine here: the checks after these calls, such as the dref entry count or the getToItemIds size, are meant to run anyway. A side effect of the call, like dref keeping its first entry, must still be visible afterwards, so the lambda has to capture by reference, not by copy.

Beyond this file, the same conversion applies to the item properties, item info, item location and edit list tests. Each gets the include and a using declaration. The message strings stay exactly as they are now. The helper must report a wrong message text, a missing throw, and a different exception type as failures. A different type should probably surface as an error rather than pass silently. It's worth checking once by hand that a deliberately wrong message fails.